The same tab-separated manifest parsing (skip the header, split each line on tabs) is copied into several test, benchmark and tool sources, and each copy differs slightly in how it handles short rows. It should live in one shared place so every reader of a manifest behaves the same way.

In this file, full_images opens captures_dir()/"manifest.tsv", drops the header with one getline, then splits every following line on tabs into a vector before checking that at least 14 fields exist. The shared capture header already repeats this loop in capture_paths and finger_captures, and the training loader and spectral captures have their own copies too. I am moving the loop into a single helper, fp_test::manifest_rows(path), in the shared header. It returns each row below the header as its fields, and nothing when the file cannot be read. Taking a path rather than always using captures_dir() lets the training loader point it at its own directory.

The helper just returns raw fields, and each caller keeps its own size check. Here that is the existing f.size() < 14 skip, so full_images behaves as before. Parsing now builds all rows before the loop runs, which is fine at manifest sizes. A test should confirm that full_images still yields the same paths and numbers, including for a manifest whose rows are short.